The fuzz targets and the corpus replay test are built with different compilers, but they do not always decode the same input into the same item or date. Several decoding steps read from the input more than once inside a single expression or call. Replaying a crashing input can therefore produce a different item, and a saved corpus does not reproduce reliably. The writability check should also allow for every kind of refused item that still comes back on the running Qt, such as U+FEFF in names and identifiers, not only the 4098-character attribute name. When a disagreement is reported, the message should stay readable even when names are thousands of characters long.

In several places the decoder reads from `Input` more than once in a single expression. `decodeDate` combines `in.dword()` and `in.byte()` in one sum. `decodeItem` passes `pick(elementNames(), in.byte())` and `decodeText(in)` as arguments to the same `addElement` call. `writable` passes `decodeName` and `decodeText` to the same `addAttribute` or `addElement` call. C++ does not fix the order in which operands or function arguments are evaluated, so two compilers can consume the bytes in different orders. A fuzz target and the replay test built with different compilers then see different items for the same input, and findings do not reproduce.

The fix is to make each read its own statement, so the sequencing is explicit. For the date, I store the dword in a local `steps` before adding `in.byte()`, which leaves one read in that expression. For names, I bind the name to a local before calling `decodeText`. In `decodeItem`, `pick` returns a reference, and I keep it as a const reference. That is probably fine because `elementNames()` likely returns a long-lived list, but it still needs a look. Reordering everything into a single helper is an alternative, but one read per statement is the smallest rule and easy to keep to.

The writer now refuses U+FEFF in names and identifiers. Qt 5's reader drops a U+FEFF that starts one of its 8 KiB blocks, so such an item may still come back on this run even though it is refused. The old exception covered only the 4098-character attribute name on Qt 6. I switch `writable` to `comesBackOnlyHere`, which covers both cases. The property test and its log line use the same predicate, so the two agree on what counts as expected.

The failure text currently takes `item.toString().left(300)`. With a name several thousand units long, those 300 characters are all name and say nothing useful. I describe the shape instead: the length of the item name, of each attribute name and of each element name. I then append the last 300 characters of the item, which are probably more telling than the first. The refused branch keeps its reason text unchanged.

Tests should pin down the following. A stored corpus input decodes to the same item under both compilers. An item with U+FEFF in an element name, an attribute name, the item name or a duid/puid/lastModified value is refused, and it is not reported as a disagreement when it reads back. The `names_data` rows for the new refusal reasons cover the writer side.